The file list view lets several rows be selected at once, but the main window has no simple way to ask which rows are selected or to set a new selection. Commands that work on the selection, such as removing entries or moving them up or down, need to read it and then restore the right rows afterwards.

Today FileListView only attaches the model and sets default column widths. Callers would have to walk the QItemSelectionModel themselves. Asking for the selected indexes returns one index per cell, so a large selection across every column gets expensive. I will read selection() as ranges instead and mark rows top through bottom in a per-row vector<bool> sized to the model's rowCount, or empty when there is no model. The ascending list of row numbers comes from walking those flags, so it is sorted and has no duplicates without any extra step. selectOnly does the reverse: it groups consecutive flagged rows into ranges that span every column, then applies them with ClearAndSelect, which keeps the selection as a few ranges instead of one per row.

Edge cases to cover: no selection gives all-false flags and no row numbers. A flags vector with no set rows clears the selection. Runs at the very start and the very end of the list must be closed off correctly. selectOnly assumes a model is set. A test should select scattered rows and check the numbers, flags and range count, then call selectOnly and read the result back. The main window callers still need to be switched over to these helpers.